The command-line companion always takes "now" from the system clock. The date it stamps on a sheet or calendar, and the today that a future query becomes, therefore change from run to run. Given SOURCE_DATE_EPOCH, the same arguments should produce the same files again.

Today `systemNow` reads `QDateTime::currentDateTime()`. It turns the date into a serial with `DateSerial` and adds the fraction of the day from `msecsSinceStartOfDay() / 86400000.0`. That conversion is locked inside the clock read. A caller that has some other moment, such as one built from SOURCE_DATE_EPOCH seconds read as UTC, has no way to get the same `Date` value without copying the arithmetic. So I am moving the conversion out into `dateValue(const QDateTime &)`. It takes the moment's own date and time, in its own time zone, so a UTC moment is not shifted to local time. `systemNow` becomes `dateValue(currentDateTime())`, which leaves its result unchanged.

The header has to declare the new function and include QDateTime. The companion's main picks the moment and passes it down through `run` and each command. If the variable is not a number or the moment is invalid, it falls back to `systemNow`. A test should check that a UTC midnight gives the whole `DateSerial` of that day, and that noon adds 0.5.